In the straight-line exercise window, each of the five help panels (one per kind of line exercise: two points, slope and a point, slope and Y-crossing, slope and X-crossing, both crossings) is placed by repeating the same position and size numbers. The panels are meant to cover the plot in exactly the same spot. With five copies, one panel can drift out of line when someone edits a single copy, and a reader cannot tell that the matching numbers are on purpose. I want the shared placement stated once, so the panels stay aligned and the intent is clear. What the user sees should not change.

Right now BuildControls creates Picture2, Picture4, Picture5, Picture6 and Picture8 one after another. Each call is HelpPanel with its own name and the same four numbers: 480, 120, 4695, 4455. Every panel then serves as the parent p for its labels, rules and the other controls inside it. Nothing in the code records that these rectangles have to match. The only hint is that the numbers happen to be the same, which is easy to break by editing one panel without the others.

I'll add a small helper near the other spec helpers, after axisNumber and before kColumn. It takes only the name and returns HelpPanel with the shared rectangle. A one-line comment will say that every help panel covers the plot from the same place. All five panels will then be built through it. I considered a constexpr rectangle constant next to kColumn, since kColumn already sets that pattern for placement. But a constant would still mean passing four fields at each call, and the name would be the only thing that changes. A function that takes just the name makes it impossible to give one panel different bounds by accident. The helper moves the QString into HelpPanel, so nothing extra is copied.

The child controls keep their own coordinates, which are relative to their panel, so they are untouched. The rectangle values stay the same, so the layout should come out identical pixel for pixel. The one thing to check is that HelpPanel returns a PictureBoxSpec, so the helper's return type matches what l.add expects. It probably does, since l.add's result is assigned to a PictureBox*. If it returns a different spec type, I'll change the helper's declared type to match.

A unit test for a pure refactor adds little. At most it could check that all five panels end up with equal geometry, or the existing tests that show each panel would catch an obvious mistake. The test file that asserts the decimal separator is a comma is a separate fix and doesn't depend on this change.